A solid one-pixel line drawn through the painter surface by the general (sloped) path can take far too long when it starts well outside the image. This happens with curve values at the edge of the coordinate band. The code says such lines are cut to the image first, but it still walks every step from the far end until it reaches the image. Drawing should cost only about as much as the pixels the line can touch. The pixels drawn must stay exactly those of the ordinary step-by-step Bresenham line, both ends included, for every slope and direction.

In PainterSurface::span, the general case runs the classic error-term loop. It starts with err = dx − dy, moves x when 2·err > −dy and y when 2·err < dx, and calls put at each of the max(dx, dy)+1 steps. The only shortcut is a break once the line has passed the image on the side it is heading toward. That handles lines that leave the image, but not lines that begin far away and head in. A start near −kCoordinateLimit means walking the whole distance before any pixel lands, so the comment's promise of cutting the line to the image's band is not kept.

I want to jump straight to the first step that matters rather than clip the line geometrically. Geometric clipping with rounding risks picking pixels slightly different from what the stepping loop picks. Instead I take the longer axis as "major" and note that it moves by exactly one per step k. I then ask what the error term does to the minor axis at step k: it sits at ceil((2·k·minor − major) / (2·major)). With that closed form I only need to iterate k over the range where the major coordinate lies inside the image, which is the width or height depending on steepness. put still clips the minor coordinate. The tie case dx == dy has to choose an axis consistent with the loop; I use steep = dy >= dx.

The details need care. The ceiling must be right for negative numerators; truncating division rounds toward zero, so the negative branch needs its own form. Products such as 2·k·minor have to stay in long long, with k and the deltas up to about twice the coordinate limit. A zero-length line would make the divisor zero. Horizontal lines return earlier in span, and I probably also need to confirm that the single-point case never reaches this code.

The test should compare the surface's output pixel for pixel against an independent step-by-step reference that writes only in-bounds pixels. It should draw many random lines on a small image, seeded so any failure repeats. The ends should mix points near the image, points in the low thousands, and points exactly at ±kCoordinateLimit, so that steep, shallow, diagonal, reversed and far-reaching lines are all covered. A failure should report the end points.